In the E28 memory form, the translation marking on "Unprotect" is in the wrong place. The Unprotect button's internal name is marked for translation, while the CheckBox2 caption users see is not. Internal names should stay fixed in every locale, and the visible caption should be translatable.

In E28Form, each entry in f.buttons appears to be a name, a caption and a MemoryStep, and each entry in f.autoBoxes an object name, a caption, a default, a step and a number. Right now QV_TEXT wraps the first field of the Unprotect button, which is the name, while its caption "Unprot" is a plain literal. The CheckBox2 caption "Unprotect" is plain too. QV_TEXT is probably the translation marker. If so, the button's name could vary by locale, and any code that finds the button by name would probably fail outside English. Meanwhile the checkbox label never gets translated. Only halves of the same swap appear in the other forms being corrected: Avr90s names lose QV_TEXT, while P2051 and Sram captions gain it.

The fix moves QV_TEXT off the button name and onto the CheckBox2 caption. It does not touch the captions or steps of the neighbouring entries. I keep the literal spellings, such as "Unprot", because names may be matched elsewhere. A test should check that the Unprotect button's name stays the literal "Unprotect" under a non-English locale, and that the CheckBox2 caption goes through translation.